With a large name list (tens of thousands of names), the hashed index phase of the name search spends much of its time waiting on memory. Every hash match in the text fetches that name's bytes and its found record right away, in text order, and these lie scattered across memory. I want this phase to run faster. It must still report each name once, at its true first occurrence, with correct offsets and bytes in front, and never report a name whose hash merely collides.

Right now `HashedIndex::look_at` compares `name_of_(slot.name)` with the text at every slot whose check matches. `NameSearch::search_hashed` then sets `is_found_` and calls `found_` on the spot. So each match is a random read into the names and into `is_found_`. My fix is to split the two steps. The index reports every name whose hash matches. That lets it drop `name_of_` entirely, so `NameOf` is only needed while it is built. `NameSearch` collects (name, position) pairs for names not yet found and checks them in batches. Before checking, I order each batch with a stable counting sort on the name's high bits, into at most 1024 stretches, so that reads walk memory in order. A full comparison sort would cost more and buys nothing extra. Because the sort is stable, each name's candidates stay in position order, so the first one whose bytes match is still its first occurrence.

The batch has to be flushed in three places. It is flushed when it reaches its cap, before handing over to the automaton, and before the window is trimmed, since positions index into the current `text`. The same name can appear several times in one batch, so the check has to test `is_found_` again. The `Found` comment must now say that names arrive a stretch of text at a time, ordered by name. A test should pin down a true hash collision. Two Thue–Morse strings collide modulo 2^64, so only a byte comparison can reject the one in the text that is not the name.